The fake quote site's startup banner in main has its printf arguments wrapped by hand. That no longer matches the layout the formatter produces, which the rest of the test code is being brought to. The call should be rewrapped to the formatter's output, with no change in behaviour, so later formatting checks pass cleanly.

Right now the std::printf that announces the fake quote site breaks its arguments at hand-picked points. The base URL and stock count sit on one line, the first and last day on the next, and the three host URLs on the last. The surrounding test sources are being reflowed to the formatter's line limit and style: long QStringLiteral expressions are split before .arg, and most years of the closed-weekday table are broken one pair per line. This call is one of the spots the formatter would rewrap, so I let it fill each continuation line up to the limit instead of keeping my own grouping.

The format string, the argument order and the seven arguments for the seven conversions stay exactly as they are. I only confirm that the base URL, count, first day, last day and three base URLs still line up with the placeholders. No behaviour changes and no test is needed beyond the build staying green and the formatter check reporting nothing for this file.